The main menu bar's Desktop and Help menus have no pictures beside their items. Their captions and shortcuts are copied from the actions only once, at startup, so a hot-key scheme change leaves the desktops' menu shortcuts stale. Menus should show icons and current shortcuts.

Right now CreateMenuBar builds each top-level menu by setting each item's action and copying the action's caption once. Nothing refreshes the items afterwards, so when the hot-key scheme changes the DeskAct shortcuts, the menu keeps showing the old ones. There are also no images, because ActMan has no image list for the menus. I'll give the form a second 16×16 masked image list, MMenuImgList, with five small drawn pictures (help contents, web page, refresh, exit, about). I'll make it ActMan's Images and set image indexes on RefreshAct, ExitAct, WebPageAct and AboutAct. For the sync, I'll add a handler, ActionMainMenuBar1Popup, taking a TActionClientItem. It copies caption, shortcut and image index from each child's TCustomAction, skipping items without one, such as separators. I'll run it once per menu at build time and wire it to OnPopup.

The header needs a forward declaration of TActionClientItem, the new member and the handler's declaration. There is a side effect. RefreshAct now carries a menu image index, so the toolbar's refresh button, which takes that action, must set its own index, tiRefresh, back after SetAction. A test should check that the menu items gain their image indexes and that a changed desktop shortcut shows up after the menu pops up.